Complementing about the same centre several times in a row is handled as if each repeat were a new step. Every repeat uses up one of the limited plan steps, and every one of them recomputes and rewrites the same neighbourhood, even though two complementations about one vertex leave its edges unchanged. Separately, adjacency lists that shrink sharply, after complementation, measurement or edge removal, keep their large heap blocks for good. I want consecutive repeats to cost about as much as a single complementation, with exactly the same edges, list order and VOPs as before, and lists that shrink to give memory back.

Right now `plan_complements` gives every entry of `centres` its own step. For step i, `m.steps` gets bit i, and `centre_lists` copies the centre's list when it first appears. Then, for every other centre w in N_i, it rebuilds w's list: the members of N_i it already had go, and the others are appended. A pair counts as toggled when `popcount(joint)` is odd, and `complement_sequence` applies S to N_i and √iX to the centre once per entry. So a sequence like c, c, c still makes three steps with three bits, three passes over the same N_i, and three rounds of bookkeeping, because the neighbourhood never changes between them.

My fix is to collapse consecutive equal centres into runs before planning, and to store `runs`, `run_centre` and `run_length` in `ComplementPlan`. Each run gets one bit and one N_i. The toggle rule then has to weight runs by parity: a pair touched by the runs in J flips once for each run in J, each time that run's length, so it flips an odd number of times exactly when `popcount(J & odd_runs)` is odd. That check, `odd`, takes the place of the plain popcount in both the found-pairs test and the kept-old test. The `bit_width(joint) == i + 1` test stays as it is, just counted over runs.

There is one subtle point. Two complementations leave w's edges alone, but they do not leave its list order alone: the members of N_i that w already had end up moved to the end. Callers may depend on the exact order, so for an even run I repeat the rebuild twice instead of skipping it, and for an odd run I do it once. Longer runs reduce to those two cases. On the VOP side I simply repeat the S and √iX updates `run_length` times, which is still cheap because it involves no edge work. Since the loop now calls `state.check` on every centre before it plans anything, I can read `state.nodes` directly instead of going through `state.at`.

Before building a plan at all, `complement_sequence` will now try two shortcuts: `complement_even_run` when the whole sequence is a single run, and then `complement_leaf_pivot` whenever that one does not handle it. Each one returns whether it handled the case. Their exact conditions live in their own file, and I still need to check that they produce the same list orders as the general path.

For memory, `AdjacencyList` gains `compact()`. A list moves back inline when it fits there. Otherwise, when the capacity is at least 64 and the list uses under a quarter of it, it moves to a block twice its size. The allocation uses nothrow, so a failure just keeps the old block, but the apply loops marked as not allocating can now allocate. I call it after `apply_lists` assigns each list, after `erase_value`, and in the two graph-measurement paths. `run_length` is a `uint8_t` and `k` is bounded by `MAX_COMPLEMENT_STEPS`, so it cannot overflow.

Tests should compare the run path against a naive one-complementation-at-a-time reference on random graphs. The cases to cover are repeated centres of odd and even length (c,c; c,c,c; c,c,d,d,c), checked for identical edges, identical list order, and identical VOPs. They should also cover mixed runs where the parity weighting matters, and a list that grows and then shrinks, checking that `compact` returns it inline or shrinks its capacity to twice its size while the contents stay the same.